The zoomed-to-fit stroke-end benchmark reports a wrong ratio of undo bytes to touched tile bytes. It measures the whole history's byte growth, and that growth is distorted by leftover state from the previous round. The ratio should reflect only the bytes of the stroke's own undo record.

Right now BM_StrokeEndZoomedToFit snapshots run.undo.bytesHeld before the timed Form_MouseUp and divides the growth by the touched tile bytes. Each round ends with PopUndo, which probably leaves a redo record in the history. When the next stroke commits, pushing its record drops that redo record, so the net change in bytesHeld is the new record minus the discarded redo. That understates the stroke's cost, and since heldBefore is a size_t the difference could even wrap around to a huge value. So I want the size of the stroke's record itself, read from run.undo.UndoStack.back().bytes() right after the mouse-up. I also drop heldBefore.

I prefer this to clearing redo before each round, because that would add untimed bookkeeping and change what the benchmark exercises. I still need to confirm that bytes() exists on the record type and that the stroke's record really is the top of UndoStack after mouse-up. I'll leave a comment saying why the history total is not used.